Save Page writes the page's images beside the saved page without checking what is already there. If the folder already holds a file with an image's name, that file is silently overwritten. If two different images of the page reduce to the same file name, the later one silently replaces the earlier one. Users lose their own files and never find out. Save Page should never overwrite an existing file without asking first. It should ask once, listing every clashing name, and the final message should say which names were replaced and which files were kept.

Today SavePage saves the page through SaveThisFile and reads the image sources from the saved HTML. It then opens the book and runs one loop. For each source it builds the entry name with PageImageEntryName and takes the file-name part. It turns that into a destination beside the page with EntryNameToPath, skips the destination if its SameFileKey matches the saved page, looks up the entry, and calls Extract straight away. Nothing checks whether the destination already exists. Nothing remembers what an earlier iteration wrote either, so two entries with the same file-name part in different folders of the book end up as one file on disk, and the last one wins. Images that would land on the page itself are skipped silently. The only message is "File saved." or the GIF note.

The real cause is that deciding and writing happen in the same pass. Asking inside the loop would mean one dialog per clash. It would also mix up two cases: a file that was there before, and a file this save has just written. Calling SomethingAt after an earlier Extract would see the fresh file and report it as the user's. So I'm splitting the work into a planning pass and a writing pass. The planning pass checks the folder before any extraction, so "existed" means what stood there before Save Page wrote any image. SomethingAt uses symlink_status, so a dangling link still counts as something in the way.

For the plan I key each destination by SameFileKey rather than by name. That way case-insensitive or otherwise equal paths collide the same way the existing page check treats them. The first entry to claim a key is recorded in firstClaim. A later source with the same key and the same book index is just the same image repeated on the page, so it is dropped without being called a clash. A later source with a different index is a clash between two of the page's own images. Any first claim on a key where SomethingAt finds a file is a clash with a pre-existing file. Clash names are de-duplicated and kept in page order. Names that map onto the saved page go to a separate list; they are never written and never asked about, because the header promises the page the user named is never written over.

Next, if there are clashes and ui.Ask is set, I ask one Yes/No question built from SSaveClashQuestion, the names one per line, and SSaveClashQuestionEnd. In the writing pass, an image is taken if its key existed before or has already been written in this pass. Taken images are skipped unless the user said Yes. On No, the first of two clashing page images wins, because the write pass itself marks the key as written. If ui.Ask is empty, replace stays false, which is the conservative default. I reset the book before sending the message. The message then appends a "Replaced:" or "Not saved, …kept:" line for the clash names, plus a kept line for the names that would have landed on the page.

Outside this function, TSaveUi gains the Ask callback and the header gains the new strings and a revised comment on SavePage. Every caller that builds a TSaveUi probably needs to wire Ask to a Yes/No dialog, and that still needs checking. I also hoist the sources declaration above the SaveThisFile call and keep the book open across both passes.

Tests should cover these cases:
- A pre-existing file plus No: the file is untouched and named in the kept line.
- The same setup plus Yes: the file is overwritten and named in the replaced line.
- Two different entries with the same file-name part: one question, and on No the first in page order is written.
- The same image referenced twice: no question at all.
- An image whose name equals the saved page: the page is unchanged and the name is reported as kept without asking.
- An empty Ask: nothing is replaced.